Dates shown with the "DD MMMM YYYY" pattern go through the general token formatter. That is slow when lists print many of them, and it costs a date conversion even when the value is already a stored "yyyy-mm-dd". Make this pattern fast like the long-day one, keeping its output unchanged.

Today `TDateNames::format` has a fast path only for "DDDD D MMMM YYYY", through `appendLongDay`. Every other pattern goes to `formatWith`. `StoredDay` parses the ten stored bytes and builds a `QDate` that callers then take apart again. I want a second fast path that writes the two-digit day, the long month name and the four-digit year straight into the text. I also want a parse that hands back the year, month and day, so a caller holding stored bytes never needs a `QDate`. The parse keeps the same checks (size 10, dashes at 4 and 7, digits, year at least 1, `QDate::isValid`). On failure it leaves the out-numbers untouched, and `StoredDay` becomes a thin wrapper over it.

The digit lambda inside `appendLongDay` has to move into a file-local helper so both writers can share it. Callers of the new pieces outside this file probably still need a look. A test should pin down zero padding ("05"), a year below 1000 padded to four digits, and agreement with `formatWith` for the same date. It should also check that malformed or impossible dates such as "2023-02-30" or year 0000 return false.